Loading a BIRD file reads the whole file into memory regardless of its size. A huge or endless file, such as a stray device node or a giant download, could exhaust memory. Loading should refuse any file over 64 MiB up front, before any reading starts, with a clear error.

Right now the BirdFile constructor opens the file and asks aFile_GetSize for its length. If that call fails, it closes the file, logs the error code and treats the failure as a generic load failure. If it succeeds, it goes on to read the body whatever the size is. Real firmware images are a few hundred KB, so I'm adding kBirdMaxFileBytes at 64 MiB to the header as a bound far above any real image. Right after getting the size, and before the existing error branch, I close the file, log, and throw std::runtime_error("BIRD file larger than 64 MiB").

I also treat aErrRange from aFile_GetSize as "too large". It probably means the size doesn't fit in the uint32_t. If it fell through to the generic error path, the message would be misleading. The check is size > kBirdMaxFileBytes, so a file of exactly 64 MiB still loads. fromMemory takes a byte count directly and doesn't go through this check; that path still needs a look. The header comment for the constructor should name the new exception message. Tests should cover three cases: a file just over the cap throws with that message, a file at the cap is not rejected by the size check, and an aErrRange result gives the size error rather than the generic one.